The program reads a stored withdrawal request by selecting a LineID column and ordering by it. Not every hospital's tbInvWithdrawRequest table has such a column, and on those databases the read fails. Reading, locking and checking for concurrent changes should work against any table that has only the columns the program itself writes or stamps. Two reads of the same rows should still compare equal even when the database returns them in a different order.

Today StoredRequest::readStatement selects LineID together with the written columns and appends "Order By LineID". fromRows then hashes every column of every row in that order into one SHA-256 fingerprint, and it takes m_savedBy from row 0. Once LineID is dropped from the column list and the ordering is gone, the database may return rows in any order. A single running hash over them would make two reads of unchanged data look different. I could order by some other written column, but none of them is unique per line, so ties would still come back in an unstable order. Instead I hash each row separately and sort the (row hash, row index) pairs. The combined fingerprint is built from the sorted row hashes. The saved-by user and the first-line processing, verified and deleted stamps are then taken in that sorted order, so they are deterministic. The processing lambda has to capture row by value, because a structured binding cannot be captured directly. One edge case still needs a look: ordered.front() is undefined on an empty result. fromRows probably handles zero rows before it reaches this point, but I need to confirm that.

The header comments have to say that equality now means the same values, not the same write order, and that only the columns the program uses are read. In the test's expected statement strings, both the plain and the UPDLOCK/HOLDLOCK reads should lose LineID and the Order By clause, and each still expects 5 rows. A test should also pin down that permuted rows give an equal fingerprint.